On the reply screen, tapping Send again while the reply page is still loading starts another download. When those downloads come back, each one can try to put up its own captcha screen. If the captcha reports success more than once, the reply can be posted twice and the screen can be popped twice. The reply flow should allow only one network request at a time and only one captcha screen at a time. Extra taps should quietly do nothing, and a failed request should let the user try again. This is part of the same fix going into the other posting screens.

Today `sendButtonPressed` checks the email and message fields and then calls `replyPage_->downloadPage` with the item's reply URL. Nothing stops a second call while the first is in flight. `state_` stays `kStateEditing` during that download, so it cannot be used to tell "idle" from "loading". Each `requestFinished` in the editing state calls `showVerificationView`, which builds and presents a fresh `ValidationViewController`. `validationSuccess` sets `kStateReplied`, posts the reply, sets `held_` and pops the navigation controller, all with no guard.

I'll give the controller the same outstanding-request tracker the other controllers are getting. The download and the reply both go out through its `send`, which runs the closure only when nothing is out. `requestFinished` and `requestFailed` each call `ended` first, so a failure re-opens the button.

In `validationSuccess`, the `state_ = kStateReplied` assignment moves inside the closure, so a refused send leaves the state untouched. When `send` reports false, I return before setting `held_` and popping. That way a duplicate success cannot pop the screen a second time.

`sendButtonPressed` also gets an `isOut` check at the very top. A stray tap during loading then does not re-run the field checks and raise "Reply Error" alerts.

Disabling the Send button is another option, but the outlets may be null and the delegate callbacks would have to re-enable it on every path. A counter tied to the request lifecycle is simpler. For the captcha, `showVerificationView` will use the shared `ValidationViewController::presentOver` helper. That helper refuses to present when a validation screen is already somewhere in the presented chain, and it removes the duplicated construction code.

I still need to check that `ended` tolerates being called when nothing is out. Callbacks for a request could in principle arrive unpaired.

A test should pin down five things. A double tap issues one download. A failure lets the next tap through. Two `validationSuccess` calls post once and pop once. A refused `validationSuccess` leaves `state_` at editing. Only one captcha is ever presented.